The census lambda in the DialectCheckTest test `sharedPartsRunInEveryProcedureNamingThem` wraps its `db.execute` call awkwardly, splitting the `QStringLiteral` argument mid-call. It should be formatted consistently with the project's style, so the query reads as one unit and formatter runs don't churn it. Behavior must not change.

The `censusRows` lambda runs a single SELECT against tbCensus that concatenates the row count, minimum IdNum and minimum PatientName, then returns the first row as a string. The call is laid out with `QStringLiteral(` left on the `db.execute(` line and the SQL text pushed to the next line. That reads as if the SQL belonged to execute rather than to the literal, and it probably differs from what the project's formatter produces. So running the formatter would rewrite the block anyway. I'm moving the break so `db.execute(` ends the first line and the whole `QStringLiteral("...")` sits together on the continuation line.

This is purely a layout change. The query text, the `db::Recordset` result and `rows[0].toString()` all stay exactly the same, so the assertions on the census after `sp_adm_censusallpatient` run are unaffected. I won't reflow the SQL string itself, because splitting the literal would make the query harder to grep. No new test is needed. The existing test simply has to keep passing as it did.